Monitoring cannot tell whether management polling has stalled. The metrics page says how many cycles have run, but not when the last whole cycle ended or how long the service rests between cycle starts. An alert would have to guess the interval, and the 2 s pause after every cycle is easy to forget. Both numbers should appear on the metrics page, in wall-clock time, and should be left out until they are known.

Right now the polling thread only counts cycles in `cycles_`. `Execute` times cycles with the steady clock's whole seconds and always rests `kAfterCycle` after each one, so the real gap between cycle starts is longer than the stored period. I want the thread to record two things. The first is the moment each whole cycle ends, taken from `system_clock` in milliseconds, because a steady-clock count is seconds since boot and cannot be compared with a Unix-time scrape. The second is the gap it now leaves, worked out from the stored setting and the length of the last cycle. Both are kept in atomics and read through `std::optional` accessors, with 0 meaning "none", because a 0 on the page would read as polling stalled since 1970.

This file tests the timestamp. It must be empty before `pollingCycle()` runs. After a cycle it must be close to `system_clock` now; I give it a wide tolerance of a day, since the aim is to catch the steady clock, not to check precision. A cycle broken off by a stop request must leave it empty: the timestamp is written after `++cycles_`, so only a whole cycle sets it.